Tests that run as another effective user through ScopedUnprivileged start child programs that keep differing real and effective users. Such processes are not dumpable, so in sanitizer builds the leak checker cannot inspect them. Those children should run wholly as the unprivileged user, as a user's own programs would.

Today ExecChild in the forked child wires descriptors 0, 1 and 2 with dup2, then changes into the working directory if one is set, and goes on to exec. It never touches the user IDs. When a test has switched only its effective user (ScopedUnprivileged), the child inherits a real user that differs from the effective one. The kernel marks such a process non-dumpable, and the leak checker of a sanitizer build then cannot inspect it. I want the child to match how a user's own program runs, with real and effective users both the unprivileged one.

The fix belongs in the child right after the dup2 calls, not in the test helper. Changing the parent's real user would make the test unable to switch back. I call setreuid(geteuid(), geteuid()) only when geteuid() differs from getuid(), so ordinary runs are unchanged. That is a plain syscall, allowed under the no-allocation rule for the forked child. If it fails, the child exits with _exit(126), like the other setup failures. A test should start a child under ScopedUnprivileged and check that its real and effective uids are equal and that the leak checker runs in it.